While a scan runs, the window can learn nothing about its pages. The reading thread counts only failures (pages that could not be read and saves that failed), and those counts are meant to be read after the run ends. Nothing records how many pages arrived, how many were saved, or where the first one went. The window should be able to follow a run as it happens and report its result afterwards: pages collected, pages saved, the first file written, and any failures. It should be told after each page and be able to read consistent figures from any thread.

Today ReadImageThread keeps three failure fields, m_failedPages, m_failedSaves and m_failedFolder, behind m_failureMutex. noteFailedPage and noteFailedSave update them, and failedPages(), failedSaves() and failedFolder() each lock and return one of them. Successes are not recorded. readImages adds every page to the store, including the empty ones from unreadable files, and saveImage and saveMutiImage only act when a write fails. The window therefore has no running figure to show, and it cannot say where the pages went.

I want one object that owns all of these figures and hands out a snapshot that was taken as a whole. It should also emit a signal after each change so the window can update a progress view during the run. I could add more mutex-guarded ints and accessors to the thread, but then a caller would read each field separately and could combine values from different moments, and the thread would need its own per-page signal as well. A separate tally member, exposed read-only through tally(), keeps that bookkeeping in one place. failedPages(), failedSaves() and failedFolder() stay as one-line wrappers over its counts, so existing callers keep working and the mutex leaves the thread.

The cases need care. A page counts as collected right after AddImage, whether it was readable or not. An empty page is therefore collected and also failed, and that matches the store, which holds it as a null image. When m_saveFlag is off, pages are collected but never saved. For single-page formats, a page counts as saved only when PageWriter::write succeeds, and the target of that first success becomes the first file. The merged PDF is different because every sweep rewrites the whole file. Its saved count should therefore be set to the number of non-null pages that were written, not increased per page, and its file carries the first record's name even if that page is empty. If every page is null, nothing is written and nothing is reported. A failed rewrite keeps the earlier file and counts as a failed save, as it does now.

The header has to include the tally type, drop QMutex, and describe tally() in the class comment. The main window probably reads the tally through its new scan-run wiring, and that needs checking against the snapshot's field names. The existing test should store the whole counts snapshot where it now keeps only the failed-page number.

The test should cover a run with one truncated file and two good pages, with saving on. It should expect three collected, one failed page, and two saved. The first file should be the second record's file for per-page formats, or the merged PDF named after the first, empty record. The later file-size-limited save should still report exactly one failed save in the expected folder.